Programs written for Oracle use SAVEPOINT name, ROLLBACK TO [SAVEPOINT] name and LOCK TABLE inside their transactions. They do this from the client and from stored procedures, and a procedure can even roll back to a mark its caller set. Our layer does not run these statements today, so such programs break. We want them to behave as Oracle does. Rolling back to a mark undoes only the work done after it. An unknown mark gives ORA-01086 naming the savepoint. COMMIT and ROLLBACK clear all marks. Statements we still cannot honour must give an error and leave the open transaction intact.

Right now the cursor execution path gives special handling only to Commit, Rollback and Command. Commit and Rollback go straight to the session's transaction handling in execute(), and ensurePrepared lets Command through without binds. A SAVEPOINT or ROLLBACK TO statement has no kind of its own, so it goes down the general path that runs SQL against the engine. It cannot honour Oracle's naming, its error, or its tie to our session's transaction, and LOCK TABLE fails the same way. The classifier has to recognise these statements as Savepoint, RollbackTo and Lock and keep the savepoint name. Then the cursor code can send them on without preparing them.

For the work itself I'm adding savepointStep. It calls OraSavepoint and OraRollbackTo on the session's database handle, with s.internal set around the calls as other internal work does. SAVEPOINT has to open a write transaction when none is open, so it goes through beginWrite first, and endWrite closes the step. Under autocommit that means the transaction ends at once and the mark goes with it, which is Oracle's behaviour too. I could have treated savepoints as plain Commands passed to the engine, but the engine's savepoint names would not match Oracle's rules. Re-setting a name moves its mark, and rolling back drops all later marks. The error also has to come out as 1086. LOCK TABLE simply succeeds. A single-writer transaction already gives the exclusion a script relies on.

The error needs a new code, ErrNoSavepoint = 1086, with the text "savepoint never established". Oracle's message names the savepoint, so errorWithDetail has to pass through a detail that already starts with the code's own message text. sessionError has the same problem on the engine-error path, where a procedure's ROLLBACK TO fails. There, if no constraint name was found and the engine message begins with our message text, that message becomes the detail. I compare only the first 11 characters of the message, because the detail puts the quoted name in the middle. I'm letting ErrIoWrite use the same pass-through, since its message names a file.

There are several edge cases. ROLLBACK TO an unknown name must change nothing and leave the earlier mark usable. Setting a name again moves it, so after rolling back to an earlier mark the moved one is gone. A transaction goes on after ROLLBACK TO, and a later plain ROLLBACK still undoes everything. COMMIT WORK and ROLLBACK clear all marks. ROLLBACK FORCE and COMMIT WORK NOW give ErrNotEnded. A bare SAVEPOINT and SET TRANSACTION READ ONLY give ErrInvalidSql. None of these may end the open transaction.

Procedures matter as well. A procedure's own SAVEPOINT and ROLLBACK TO, and a ROLLBACK TO the caller's mark, have to work through the PL/SQL runtime. That probably means OraSavepoint and OraRollbackTo are shared with it, which I still need to check.

The test runs scripts against a table sp. Before each script it resets the table and commits. Each step checks its Oracle code, then a query reads the rows. I'm writing a generic ExpectScripts helper so other transaction tests can reuse it. Finally I check the exact text, "ORA-01086: savepoint 'NOSUCH' never established", which pins down both the upper-cased name and the detail pass-through.